In the GeometryServer test ErrorInfoIsOfferedForTheListedInterfacesOnly, a gtest assertion sits under an unbraced `if` inside an unbraced `for`. This form can draw ambiguous-else warnings and is easy to misread. The loop should be clearer and build cleanly, and it must check exactly what it checks today.

Today the check for interfaces outside `c.errorInfo` is a single statement: a bare `for` over `c.answers`, then a bare `if (!Contains(c.errorInfo, i.iid))`, then `EXPECT_EQ(..., S_FALSE) << i.name`. gtest's EXPECT macros expand into their own if/else or switch scaffolding. Putting one directly under an unbraced `if` is the classic case where compilers probably warn about a dangling or ambiguous else, even though gtest tries to guard against it. With warnings treated as errors, that can break the build, and a reader also has to stop and work out which `if` owns what.

I'll put braces around both the `for` body and the `if` body. Rewriting the loop as a filtered range or splitting it out is more churn than this needs. The loop logic, the `S_OK` loop over `c.errorInfo`, and the final `IID_IUnknown` check all stay as they are, so the test still asserts the same things. I'll also look for other unbraced EXPECT or ASSERT uses under `if` elsewhere in the file.